The band Cholesky solver only works as one combined step. It factors the band and solves a single right-hand side together, then overwrites both. The multigrid's coarsest grid solves the same matrix again and again with new right-hand sides, so today it has to rebuild and refactor the band every time. That is wasted work. It should be possible to factor a band once and then solve any number of right-hand sides against it. Each of those solutions must match, bit for bit, what the full solve gives for the same input, so results stay reproducible.

Right now SolveBandCholesky does everything but back substitution inside one loop. It reads b from system.Rhs(). For each pivot row it scales rowP by the pivot and divides b[p] by that pivot. It then updates the following rows within the block and subtracts rowP[s]*b[p] from b[q]. In the blocked part, after the UpdateRow calls for row l, it folds in the forward substitution: y = b[l] minus the sum of factors[k]*b[pStart+k]. After the loop comes back substitution, which divides b[n-1] by its diagonal and then walks upward. The forward solve of U^T y = b only exists as a side effect of factoring, so the factored band cannot be reused.

My plan is to pull the loop out into an internal Factor that takes b as a pointer. When b is null it skips every right-hand-side update: the pivot division, the in-block subtraction, and the blocked y accumulation. In that last case a `continue` after the UpdateRow loop does the job. Back substitution becomes its own function, BackSubstitute. SolveBandCholesky then calls Factor with Rhs().data() and then BackSubstitute, and keeps the final StopAsked check, so its behaviour stays the same. FactorBandCholesky calls Factor with a null b and gives the same cancellation check. Both entry points sit outside the anonymous namespace, while the helpers stay inside it.

I could have stored a copy of the right-hand side and replayed it, or refactored every time. Neither matches what the coarsest grid needs. The main question is how to write the standalone forward solve. Solving row by row, where b[l] takes a dot product of earlier entries, would be the natural choice. But floating-point subtraction does not reorder freely. When run alongside the factorisation, each b[l] has its contributions subtracted in ascending pivot-row order. In the in-block part that is one per p, and in the blocked part the sources run k = 0..count-1 over pStart+k in increasing order. So SolveFactoredBand should push outward instead: for each p, divide b[p] by rowP[0], then subtract rowP[d]*b[p] from b[p+d] for d up to min(bw, n-1-p). Every b[p+d] then receives its updates in ascending p. I believe that reproduces the same sequence of roundings, though I should check the blocked path once more to confirm that y starts from the b[l] left by earlier blocks and then subtracts pStart+k in ascending order.

One more thing to confirm: the factored numbers must not depend on b. Factor touches b only in the guarded spots, so the band ends up identical whether or not b is given. The header comment should say that FactorBandCholesky leaves Rhs() untouched and produces the same U as SolveBandCholesky.

For edge cases: with n = 0 nothing runs. With n = 1 there is one division forward and one back. With bw = 0, lastP is 0, so no off-diagonal updates happen. When bw is larger than n, min clamps lastP. Cancellation in FactorBandCholesky leaves the band partly factored, as the existing comment already warns.

The test should factor a random SPD band once. Then, over several right-hand sides, it should compare SolveFactoredBand's output against a fresh SolveBandCholesky using exact equality. It should also assert that every band entry of the two factored systems matches exactly. Sizes should include 1, a small n, and one above the block size, with bw ranging from 0 up to beyond n.